The chart importers treat one legitimate whole number as "not a number", because failure shares the value space of real results. They also add successfully parsed charts without any sanity check. Imported numbers should read correctly, and implausible charts should be reported against their line.

Today ReadParts calls WholeOrMark and compares the result against NoNumber. A parse failure and a parsed value are the same int32, so an input that happens to equal the mark, probably the most negative 32-bit number, is taken as a failure. I am switching to Whole, which returns an optional, and unwrapping it only after the check. The sign flip and range test stay as they are. The same swap is needed in every other reader that still uses WholeOrMark.

In ReadChartCsv a parsed row is currently pushed straight onto result.Charts. Instead I am routing it through AddCheckedLine with the line number and text, so a chart with implausible values becomes a line error rather than a silent entry. AddLineError now takes reason without std::move, which probably matches a changed signature that still needs a look. Tests should pin down that a digits-only piece within range is accepted, and that a chart parsed cleanly but out of bounds is reported with its line number.